The main-window test hard-codes the caption "TQ50R V5.0.5", and so do other tests. A version bump breaks these tests even though nothing is wrong. The title check should follow the project's real version number, so that it keeps passing across releases and still catches a wrong caption.

Right now FixedBlackWindowWithTitle compares the form's windowTitle against the literal "TQ50R V5.0.5". The application already sets its version from the TQ50R_VERSION macro, passing it to QApplication::setApplicationVersion. The test keeps its own copy of the version, and that copy falls out of step the moment the project version moves. I include tq50r_version.h in the test and build the expected string as "TQ50R V" TQ50R_VERSION, joining the two string literals at compile time inside QStringLiteral. That keeps the assertion exact. A looser check, such as only testing the "TQ50R V" prefix, would no longer catch a wrong version in the caption.

The same pattern has to go into the other tests that hard-code the caption. The shared Title constant used by the editor tests needs it too. The about-box tests that exercise versionFromTitle on arbitrary strings can keep a fixed sample, 1.2.3, because they test the parsing and not the shipped version. Separately, the about box shows only the last five characters of the title. So a version of another length, such as 5.0.10, would appear cut off. That case deserves a test that shows the box with ApplicationTitle and expects exactly TQ50R_VERSION.